The paste-cast-data generator's ways of leaving without finishing (Escape straight away, Escape after Generate, Cancel after Generate) are only tested on a generator built and shown directly. That setup never goes through Step 3's multi-paste button, so it does not prove Step 3 is disabled while the generator is open or that the cast stays the same after the real flow. The wanted outcome is that every way of closing, Finish included, is checked through the flow users actually use. It should also check which message boxes appear: only the overwrite warning, and only on Finish.

Today there are two overlapping tests. leavingWithoutFinish builds a frmPasteCastData directly from the Step3 fixture's shared data and step3 window, shows it, and waits for it to be exposed. It can optionally Generate "New - Row", then either presses Escape on Text1 or clicks cmdCancel. After that it checks four things: the dialog is hidden and Rejected, PasteRecords() is false, the cast is still kOldCast with two grid rows, and Step 3 is enabled, visible and showed no message box. openedFromStep3 does open the generator through cmdMultiPaste using a waiter. It only has two rows, though: Finish with Generate, or Escape without Generate. So the escape-after-generate and cancel cases never run through the real opening path, where Step 3 should be disabled while the generator is up.

What I need is one parameterised test that runs the real flow for every way of closing. I'm folding leavingWithoutFinish into openedFromStep3. The single bool becomes two columns: generateFirst, and a QString way that is "finish", "escape" or "cancel". The new rows are "Escape at once keeps it" (no generate), "Escape after Generate keeps it" and "Cancel after Generate keeps it". With the existing Finish row that makes four, which covers the old combinations and the Finish path in one place. Keeping both tests would mean two fixtures to maintain and still no check on the disabled Step 3 for the cancel paths.

Inside the waiter callback, Generate runs when generateFirst is set. Then the callback branches on way. For finish it queues QMessageBox::Ok and clicks cmdFinish. For escape it sets focus on Text1 before sending Key_Escape, as the old test did, so the key reaches a focused widget. Otherwise it clicks cmdCancel. The generated text stays the two-row "New Lead - Hero\r\nNew Foe - Villain". Because kOldCast also has two rows, the cast has two rows whichever way the dialog closes, so the rowCount check of 2 holds in every case. The expected cast becomes the new rows only when way is "finish", and kOldCast otherwise. The comparison of generated with generateFirst also confirms that Generate succeeded in the rows that call it.

I'm dropping a few checks from the old standalone test. The dialog's result() and PasteRecords() can't easily be inspected once the modal loop has closed the dialog inside the waiter. The outcome that matters is what Step 3 ends up holding, and that is already checked through Cast() and the grid. The MessageBox check gets stronger instead of disappearing. For finish, Shown() must be exactly the single "This will overwrite existing cast data." prompt; for escape and cancel it must be empty. Escape after Generate is a notable edge case here. It must not trigger any confirmation, and it must not leak generated rows into the cast.

The step3Disabled and generatorEnabled checks now run for all four rows. So does the post-close check that Step 3 is enabled and visible again. Together these tell us the modal wiring holds for the cancel path too, not just for Finish and an immediate Escape.

In the same test file, I need to remove the slot declarations for leavingWithoutFinish and its _data function from the private slots list. I'll also add a short comment above openedFromStep3 saying that Step 3 is disabled while the generator is open and gets the rows only through Finish, because that is the behaviour this test now pins down.